When the QMV answers the version query with eleven bytes that are not printable text, the program accepts it as a firmware version. It shows it with replacement marks in the About box and vantiro-cli, and compares it as if real. Such a reply should count as spoilt and be asked again like any other bad reply.

Right now QueryVersion only checks that Transact returns QmvVersionLength bytes, and then copies them out as the version. Any eleven bytes pass, control characters and high bytes included. The display side then hides the damage: Shown in AskQmvVersion turns non-printable characters into replacement characters. The version check also compares whatever arrived, so a garbled reply could probably be read as firmware that is too old. The right fix is at the source. I'll reject the reply in QueryVersion unless every byte is in 0x20 to 0x7E, and return QMV_NO_ACK so that the existing ask-again path treats it like any other spoilt reply. Cleaning it up for display is not enough.

With that in place, Shown has no purpose. AskQmvVersion can take the text with fromLatin1 as it is, and the header comments need updating to match. Tests should cover three cases. First, a spoilt reply once and then a good one gives Done with "17-1.04.023" after two "v" payloads. Second, a spoilt reply every time gives QmvNoAnswer and no text. Third, a bell or a high byte anywhere in the reply is enough to reject it. The same results should hold in CaptureRadioCode.